The effects engine's frame table and picture buffers are getting clearer, more consistent names. The built-in frame table becomes `BuiltinFrameTable` and the frame picture buffer becomes `FramePictureBuffer`. The effects tests still use the old names, so they must follow to keep building and testing built-in frames and the frame cache.

Today the test helper FramePicture inflates each built-in frame through kBuiltinFrameTable into a 640 x 480 picture. The FrameCache fixture stamps the first three bytes of gFramePicture with 7, then checks whether Apply inflates the frame again. The extern declaration of the table, the generator that writes it, and the engine's buffer declarations all move to the new names: BuiltinFrameTable, FramePictureBuffer, and the Effect-prefixed convert, output and scratch buffers. Once that happens, the old names in the tests no longer resolve.

The tests keep their logic and only switch to the new identifiers. Nothing they check changes. The stamped pixel still sits at the top-left, outside every frame's key area. Reinflates still treats 7,7,7 and 5,5,5 at (0, 0) as a sign that no reinflation happened. The header change also sizes gWaveRows from a separate maximum height, and FitsBuffers gains a matching height check. A test for a tall, narrow filter frame could be worth adding, but this file doesn't need it.